The results window opens at whatever size it happens to get and forgets its size, column widths and sort order between uses. The URL column is sized from a guessed total for the other columns, so it often leaves a gap or a horizontal scroll bar. "Save Changes?" offers only Yes or No, so there is no way to back out of Open, Return to Search or Exit. Exit also closes the search window even when the results window stays open. "Load Saved Results" cannot tell whether anything was loaded. During a search there is no page progress, and pages that could not be read are never reported.

Today resizeEvent sets the URL column to the grid's full width in twips minus kOtherColumnsTwips (7950), with 1500 as the floor. That constant is a guess at the other columns plus a margin. It is wrong as soon as a column's width differs from its default or the font is larger. It also measures the whole grid, which includes the frame and any vertical scroll bar. And it runs on the window's resize, before the layout has placed the grid. I want the URL column to take exactly what the visible area leaves. So I add an event filter on the grid's viewport and, on its Resize, sum the real pixel widths of the other columns and give the remainder to ColURL, keeping the 1500-twip least. I skip this while the window is minimized, because a tiny viewport there would crush the column.

The window has no memory of its layout. I add restoreLayout, called in the constructor right after createMenus, and saveLayout, called from closeEvent once the close is going ahead. Together they keep geometry, column widths and the sort column and order through a settings-backed layout type. When no geometry is stored, or restoreGeometry rejects it, the window takes 0.8 of the screen's available area, never less than its current size and never more than the free area, and is centred. Stored column widths are raised to at least the header width. The Status column is also raised to fit its longest status text, so an old narrow value cannot hide captions. A stored sort column outside the column range is ignored.

"Save Changes?" becomes YesNoCancel. AskSaveChanges returns false on Cancel, which makes the caller abandon its command, just as it already does when Yes leads to no save. Once closing can be refused, two callers have their order wrong. returnToSearch emits SearchWindowRequested before close(), so it must now emit only if close() returns true. exitProgram unloads the search window first, so a cancelled prompt would leave the results window with no search window behind it. Instead I set programExitRequested_ and let closeEvent unload frmStart only after AskSaveChanges passes. The flag is cleared on cancel. It is kept when close() fails only because ExitRequested defers the close until collection stops.

StartLoad and LoadReport return whether a report was loaded, so the search window can stay put when the file dialog is cancelled or the file is missing. Each early return becomes false and the successful end returns true.

For progress I add a label under the dots showing the collection's progress text, seeded from the pool's pages left in StartJobs. When a crawler goes idle while it still holds a page, I take its FailureReason and mark the page searched. Reading the reason may run events, so I check the generation again afterwards. Lost crawlers are recorded too. At completion and when the last crawler is lost, I capture the not-read text right after FinishCollecting, before the modal message runs its event loop, and show it afterwards if it is not empty. At large fonts the title label's fixed height and the collecting panel could clip, so both are sized up to their size hints. The panel is measured with worst-case dots and progress text.

Tests should pin down several things. A first open covers at least three quarters of the free area and is centred. Every column is at least its header width, and the column widths add up to the viewport width. Cancel at "Save Changes?" keeps the report and its unsaved state on Open, Return and Exit. Load Saved Results that loads nothing leaves the search window visible with no results window.